Many form source files each carry their own identical private helper that turns a twips rectangle (left, top, width, height) into a pixel QRect. One shared conversion should replace these copies so the geometry math lives in one place, cannot drift between forms, and is easier to maintain.

Right now this file, like many other form files, defines `tw(int left, int top, int width, int height)` in an anonymous namespace. It calls `units::TwipsToPixels` on each of the four values and builds a QRect. The copies are word for word the same. Any change to rounding or to how a rectangle is converted would need the same edit in every file, and one missed copy would make the forms disagree. I want the rectangle conversion next to the other unit helpers, in a `platform/twips_rect.h` header that exposes `units::TwipsRect`.

To avoid touching every call site, I keep the local name and make `tw` a constexpr pointer to `units::TwipsRect`. Existing `tw(...)` calls then compile unchanged. This only works if `TwipsRect` is a plain, non-overloaded function with the same four-int signature returning QRect, so I need to confirm that. Other files still include `units.h`, probably for other conversions. A good test checks that `TwipsRect` gives exactly the same result as converting each of the four values with `TwipsToPixels`, including zero and odd twip values.